The "Closed Hat slot 2" style of naming a slot in status messages is written out separately in the sample tab and the kit tab. The load and reset feedback, which also clears the sticky warning, is repeated too. When a slot's sample is loaded or reset, every tab should report it with the same wording and the same clearing behaviour, so the messages cannot drift apart.

At present the sample tab has a `slotRefName` that clamps the lane with `jlimit` before indexing `DrumLanes::kLanes`. The kit tab has its own `cellName`, which builds the same "<lane> slot N" text but indexes the lane without clamping. The kit tab's load and reset handlers each call `setStickyWarning ({})` and then `showFeedback`, and the sample tab's reset path appears to do the same. I'll move the clamped `slotRefName` into the shared sample-file-loading code next to `loadChosenFile` and declare it in its header. Both tabs will pull it in with a using-declaration, so the kit tab also gains the clamp.

I'll also add a small reporting helper that clears the sticky warning and shows "<slot name>: <what>" with the given help key. It covers loads and resets, and both tabs route through it. A test should check the exact message text for a load and for a reset, confirm the sticky warning is cleared, and check that an out-of-range lane falls back to a valid lane name.